Printing from the job window has three problems. A long printout gives no sign of progress and cannot be cancelled. If printing fails partway, the pages drawn so far are still handed to the printer, so a half printout comes out. The coordinate job list is placed by measuring only its first line. A first line wider than the page pushes the whole list off the left edge, and a blank first line moves it to the middle of the page. Long printouts should report their pages and allow Cancel. Failed or cancelled printouts should print nothing, and the job list should always sit sensibly on the page. The texts telling the user why a printer queue refused a job also need the printer name and the reason filled in.

Today `PrintDocument` calls `BeginDoc`, runs the drawing, and calls `EndDoc`, including on the exception path. The comment says this is so the printer is released. The side effect is that every page drawn before the failure is committed to the printer. `PrintJobList` computes its left edge once, as `(PageWidth - TextWidth(lines.front())) / 2 - 5`. Nothing bounds that value, so a first line wider than the page gives a negative x, and an empty first line starts the banner at nearly the page's midpoint. Neither printout reports progress or gives the caller any way to stop it.

For failures I want a second way to close a document, `AbortDoc` on `PrintCanvas`, which drops the document instead of handing it over. `PrintDocument` will use it in the catch block. It keeps the existing rule that an error thrown by the cleanup is swallowed, so the original error is the one the user sees. The draw callback will return a bool: false means stopped, which also leads to `AbortDoc`, and `PrintDocument` passes that result up. Every `PrintCanvas` implementation now needs `AbortDoc`. The Qt-backed one probably maps to the printer's abort, but I still need to check that.

For progress, I considered having the layout code poll a cancel flag. I prefer a small `PrintProgress` interface whose `PageDone(done, total)` returns whether to continue. That keeps the layout free of Qt, and a window-modal `QProgressDialog` in the UI can implement it. A little helper counts pages. It reports 0 before `BeginDoc`, so a cancel at that point begins nothing and returns false. It reports again just before each `NewPage` and once after the last line. The total is the ceiling of lines over lines per page: `grid.Slots - kJobBannerSlots` for the job list and `grid.Slots` for the listing. That matches the existing rule that the page turns only when a record is left over. The progress argument defaults to null, so callers that do not care see no change in behaviour. All three entry points become `[[nodiscard]] bool`, and every caller must now look at the result.

For placement, clamping the old first-line formula at a margin would fix the off-page case but not the blank first line. So the new `JobListLeft` centres on the widest of all the lines and the column header, and never goes below `kPrintLeftMargin`. The header floor matters: a job of blank lines still leaves room for its banner. Normal job lines are all the same width and wider than the header, so ordinary jobs stay exactly where they were. A list wider than the page starts at the margin and runs off the right edge instead.

The error and progress texts come from the catalogue and contain `%1` and `%2` placeholders. A small `FillIn` replaces `%1` through `%9` with the given values. Any placeholder without a matching value is copied through literally. `PrintProgressText`, `PrinterNotAcceptingText` and `PrinterFailedText` wrap it, so the UI does not handle placeholders itself.

Tests should check the following. A failure at some draw aborts the document and never ends it. The recording canvas should reject drawing after an abort. A progress object that returns false at start means nothing is begun. One that returns false after a page means an abort with no further drawing. Page counts should match the ceiling formula, including the banner slots on a job list. The left edge needs parameterised cases: a normal job, a long first line that still fits, lines wider than the page clamped to the margin, a long line further down, a blank first line, and a widest line that is not first. In each case the banner and every record must share one x.